The slot list ("Combo2") in the main window can cut off entries in its first column. The column should be wide enough for every item shown, and for the widest text an item can take (for example "8 (2B)"), so no slot text is clipped.

Today the test helper ExpectNothingClipped only checks that the slot tree's scroll bars have a maximum of 0. That catches a widget that is too small overall. It does not catch column 0 being narrower than its text, because the tree can truncate a cell with an ellipsis and still show no scroll bar. So the column width itself has to be pinned. The width probably gets set elsewhere from the longest current entry, and that misses the longest possible entry, such as "8 (2B)". That fix belongs in the window code, which still needs a look.

The check compares each top-level item's column-0 text, plus the fixed widest entry, against columnWidth(0). Each text's width is its horizontalAdvance in the list's font plus margins. For the margins I take the style's PM_FocusFrameHMargin plus one on each side, since that is the padding a cell adds around its text. Comparing against the column width, not the viewport, is what exposes elided cells. Including the widest entry even when it is not currently shown keeps the column from resizing or clipping as the values change. Streaming the entry text into the failure message shows which one overflowed.